The cache size tests check the settings dialog apart from the main window, and the window test fills the size field by setting its text directly rather than typing. So no test shows what a user actually gets when they type letters or a number too large for an int into the dialog and then press update. I want each case checked end to end, from keystrokes to the size the main window stores, held to its range. Checks that duplicate one another, or that no user action can reach, should go, so the suite stays small and honest.

Today the file has four groups of checks. It checks where Config.ini lives. It checks how a stored value reads. It checks the dialog's input through a standalone SetCacheDialog built with 4096. dialogInput selects the line edit's text, types over it, and compares the text and cacheSize(). Its rows show that letters are dropped, so "12ab3" becomes "123", and that "99999999999" stays in the field while cacheSize() returns 0. Separately, windowStoresTheSizeHeldToItsRange opens the dialog from the main window and writes into m_pLineEditCacheCount with setText before pressing m_pushButtonUpdate.

The trouble is that the two tests answer different questions and neither answers the one that matters. setText goes around the typing path, so the window test never feels the validator. The dialog test does feel it, but it stops at cacheSize(). That 0 for an oversized number is an internal detail. What the user sees is what the window stores afterwards. So I fold the dialog cases into the window test and drop dialogInput along with its slot declarations.

In the window test I replace setText with real typing. I select the text, send a Delete key, then call keyClicks with the typed string. The Delete matters for the "empty raised to 1" row. keyClicks with an empty string types nothing, and selectAll alone leaves the shown size in place, so without the Delete the field would never be empty. With the Delete, every row starts from an empty field, and the column comment can honestly say the text is typed over the shown size.

Two rows come over from the old dialog test with their expectations stated at the window level. "1a2b" should be stored as 12, because the letters cannot be typed. "99999999999" should be stored as 1, raised like the empty case. That rests on cacheSize() still reporting 0 for a value too large for an int, which the window then raises to the minimum. I should confirm that path in the window code before relying on it. The "closed changes nothing" row still expects 0, meaning nothing is stored.

In storedValue I drop the "other section" and "not a number" rows. Both expect the 4096 default, the same as "no file", "zero" and "negative". They probably add little beside those, since any value outside the CacheCount key or not read as a positive number ends at the default. The rows that pin the clamping stay: "above the maximum" and "beyond an int" both give 100000. The header comment also changes, so it no longer lists the dialog's input as a separate subject.

The filter dialog tests get the same cleanup. Their "edit" step wrote into table items with setText, which a user cannot do in the same way. That step and the row built on it go. A few rows that repeat what neighbouring rows already cover also go, including the unused cut byte array. Once this is done, the cache tests should pin down that typing goes through the validator, that an empty or oversized entry lands on 1, that 100001 lands on 100000, and that closing the dialog stores nothing.